Running `zumbrel-cli PATH`, or `zumbrel-cli -d 1 PATH` with options first as du and ncdu allow, fails today with "unknown command". It should print the same report as `zumbrel-cli report PATH`. A word that is neither a command nor an existing path should still be rejected, so that a mistyped command is not silently taken as a path.

The help is also behind the scanner. It should describe the size-on-disk and apparent-size choices, exclusions, cache folders, mount points, scan's JSON output, the short option forms and how hard links are counted.

Today `main` looks up the first argument with `FindCommand`. When that fails it calls `UsageError` with "unknown command '%s' (%s)" and the list of command names. Otherwise it builds the argument vector from `argv + 2`, so the command word is always dropped. The only way to get a report is to type `report` first, which is the friction I want to remove. People coming from du or ncdu type a path or an option straight after the program name.

Falling back to report for every unknown word would be simpler, but then a typo such as `scna /home` becomes a report on a path that does not exist. The user would get a confusing error about the path instead of the clear list of commands. So I only treat the first argument as a report when it plausibly is one: it is empty, it starts with `-` (options first), it contains a `/`, or `::access(argv[1], F_OK)` finds something by that name. In that case I look up "report" through `FindCommand` and start the argument vector at `argv + 1`, so the path or leading option goes to the report parser unchanged. Everything else, including the existing unknown-command message, stays as it is.

There are a few edge cases. A folder in the current directory named like a command, say `scan`, still runs the command, because the command lookup comes first; `./scan` reaches the folder because of the slash. An empty first argument becomes a report, and report's own path checks should produce the error. A leading `-h` or `-V` is probably handled before this point, as the version branch just above suggests, so the `-` rule should not take those over. The `--` scan of the arguments runs on the shifted vector, so a leading `--` is seen there too, and report has to cope with that.

The help text has to keep up with the scanner and the commands. The scan options now cover size on disk against apparent size, `--exclude` (a glob on the name, or on the path below PATH when the pattern holds a `/`), `--exclude-from`, `--exclude-caches` for CACHEDIR.TAG folders, `-x` as the default and `--cross-mounts`. `--threads` gains `-t`, export's `--output` gains `-o`, and report's `--depth` gains `-d`. Whether the argument parser already accepts those short forms still needs a look. Scan's help gains `--json`, which prints one object with both bytes and disk_bytes. Report's help should mention the bare form and append `ImportHelp()`, which probably means report can now read a saved file as well; I need to confirm that report's parser takes the import options.

I also want a short paragraph in the general help saying that a hard-linked file is counted once, by its name with the smallest path, while its other names still show. It should also say that excluded entries and mount points remain as rows without a size. The scanner has to really behave that way before the help promises it, so I need to check the hard-link handling.

Tests should pin down that `zumbrel-cli DIR` and `zumbrel-cli report DIR` give the same output, and the same for `zumbrel-cli -d 1 DIR` against `report -d 1 DIR`. They should check that `zumbrel-cli a/b` reaches report even when the path is missing, that a bare word which is neither a command nor an existing file still gives the unknown-command error, and that an existing file named like a command runs the command. A check that the help lists the new options would catch the text drifting again.